DeviceValueInput, which turns a device's reported reply frame back into the value an option's dialog takes, is declared in the header about reading device reports into a profile. Other device code needs it without pulling in profile headers. It should live with the other device-side code, so the layering stays clean.

This header describes DeviceReport and turns a device's settings into a profile in catalogue order. It also declares DeviceValueInput, which maps an option's reply frame to the dialog input that would send the same bytes again. That function is about device values, not profiles. Code like the settings marks, now under device/, currently has to include profile/ReportedSettings.h just to reach it. I will move the declaration into a device-level header, device/DeviceValues.h, and have this header include that instead, so callers here still see it. Its comment and signature stay unchanged.

This is part of a larger reshuffle. FindOption moves next to AnswerOption in catalogue/OptionAnswer, TrimBlanks moves into base/Blanks, and the hex and UTF helpers go to base/. The definition of DeviceValueInput probably has to move with the declaration, and every include still needs checking. Its behaviour stays the same, so existing tests should still pass. Before this step, the tests should pin that nullopt comes back when no dialog input reproduces the frame.